The preferred timing we pick for an EDID detailed timing descriptor can be one the descriptor cannot faithfully hold. It may pass the current fit check but not give back the same mode. We should only choose timings a descriptor stores and reproduces intact.

In this file, two places gate on EDIDTimingDescriptor::canCreateDescriptorFromVideoTiming. One is the preferred-mode path, which tries the CVT timing of the preferred mode and then falls back to findPreferredModeForEdidTimingDescriptor. The other is that fallback, which walks the modes sorted in descending order and returns the first CVT timing that passes. That check only says the fields can be encoded. The test helpers now treat a detailed descriptor as fitting only when the field check passes, both active counts are above zero, and the refresh survives a pixel clock in 10 kHz units. So a timing can pass here and still decode to a different mode.

I plan to call EDIDTimingDescriptor::holdsVideoTiming, which probably bundles those extra conditions. VideoTimingBlockExtension::DetailedTiming gets the same switch, so every caller answers the same question, instead of each repeating the refresh and active checks inline. The edge case is a mode whose clock rounds off its refresh. The preferred path should skip it and move to the next mode, and return an invalid timing if none fits. A test should pin that skipping, and the invalid result when no mode holds.